The webhook test command still accepts the bearer token and the signing secret directly as `--token` and `--secret` values. The help text itself admits that any user of the machine can then read them in the process list and that they may stay in shell history. Credentials should only be accepted through `--token-file` and `--secret-file`, with `-` meaning standard input. Anyone who still passes `--token` or `--secret` should get a usage error that points to the file option. No error message should ever repeat a credential value. The help text should describe only the accepted options.

Right now `credential()` reads both the inline option and the file option. It rejects them only when both are given, and otherwise returns the inline value when there is no file. So `--token TOKEN` and `--secret SECRET` are fully supported. `webhookHelp` lists them next to a warning that leaves the choice to the user. The check in `sendTest` that refuses credentials without `--url` also names `--token` and `--secret` in its message. The warning does not stop anyone from passing the value, and the credential is exposed as soon as the process starts. So the only real fix is to stop accepting the value at all.

I could drop the inline options completely and let them end up as unknown arguments in `Arguments::finish()`. I prefer to keep asking `arguments.value(inlineOption)` and turning a hit into a targeted `UsageError` that names the replacement file option and mentions `-` for standard input. That tells people with old scripts exactly what to change. The message carries only option names, never the value. When the file option is absent, `credential()` now returns `std::nullopt`. The stdin handling and the "need --url" guard keep their structure, and that guard's text now names `--token-file` and `--secret-file`.

There is a related leak in `Arguments::finish()`. It echoes the whole first leftover argument, so a mistyped `--tokn=abc` would print `abc`. I'll cut an argument that starts with `--` at its first `=` and show only the name. A value passed as a separate word after a mistyped name is not the first leftover, so only the name is reported. I still need to check whether `Arguments::value` accepts the `--token=VALUE` form. If it doesn't, that spelling falls through to `finish()`, and the truncation covers it. The help text loses the two option lines and the warning paragraph, and gains a short note that credentials are never taken on the command line.

Tests should pin down several things. `--token x` and `--secret x` give exit status 2 and a message that names the file option and does not contain `x`. `--token-file` and `--secret-file` still work, including `-` for standard input. An unknown `--foo=bar` reports only `--foo`. Using the file options without `--url` produces the updated wording.